Several editing problems in the dialogs need fixing. When a record holds a number outside a spin box's range, perhaps because another program wrote the file, opening the record and pressing OK quietly changes the value. The box should show the stored value and say in its tool tip that it is outside the usual range.

In a low/high pair of boxes, typing "12" into the high box passes through "1" on the way and pushes the low box down. The pair should apply its ordering rule only once an entry is finished. Digits still being typed must count when the window is read through a shortcut key such as Alt+O.

In lists drawn in tab-stop columns, a first column that is too narrow cuts off names while the other columns sit far away. The first column should fit its contents, and any name that is still cut short should appear in full in a tool tip.

Today a QSpinBox clamps whatever it is given to its minimum and maximum. The pair's Set just calls Show(pair), which probably sets both values straight into the boxes. A stored low or high beyond the box's range is therefore clamped on display, and Get then reads back the clamped value. The record changes even though the user did nothing. Single number boxes in the bound editors have the same problem. I want one helper, Show_Number, that both paths can use. It takes the value and the range the box offers for new entries. It asks Range_Holding for a range wide enough to hold the value, sets that range and then the value. It also sets a tool tip built from Outside_Range_Note with the value and the offered limits. The tool tip is cleared when the held range equals the offered one, so a box refilled with an ordinary record loses the note. The offered range has to be captured once, when the box is built, not read back from the box. Otherwise a box widened by one record would keep that wider range as its base for the next. So the pair stores Low_Offered and High_Offered from the boxes' minimum and maximum in its constructor.

Set should stay free of the rule, as its header comment already promises. I block signals on both boxes while filling them. That way neither a range change nor a value change reaches the valueChanged handlers and moves the other box.

The typing problem comes from keyboard tracking. With tracking on, valueChanged fires on every keystroke. Typing 12 into the high box first yields 1, and the rule lowers the low box to 1. Turning keyboard tracking off on both boxes means the value changes only when editing finishes or the box steps. The catch is a shortcut like Alt+O. It can read the form while the focus is still inside a box that holds uncommitted digits. So Get calls interpretText on both boxes before reading them. That commits the typed text, lets the rule run for it, and then returns the settled pair. The bound number fields need the same interpretText call before reading. I also expose Low_Box and High_Box so other code can reach the boxes.

For the tab-stop lists, the delegate places column n at the stop given in dialog units. A long first column is elided at the next stop minus a 4-pixel gap. I name that 4 as Column_Gap, because the paint code, the fitted stop and the tool-tip test all need the same number. The delegate gains an optional fitted first stop in pixels, where -1 means it keeps using Stops. A free function measures the widest first column across the list's entries and adds the width of one space. It hands the result to the delegate and repaints the viewport. If the list has no tab-stop delegate, it does nothing. Stop_Pixels for part 1 becomes the fitted width plus the gap, capped at half the widget's width so the next column stays visible. When there is no widget, the cap is left out. Callers must run this after each filling, because the widest entry changes.

With the cap in place, elision can still happen, so the delegate overrides helpEvent. For a ToolTip event it checks whether the first section is wider than the stop minus the gap. If so, it shows the full text; otherwise it falls back to the default handling.

Tests should cover several things. Records whose every number is pushed to ±1999999999 should survive open and OK in each editor unchanged. Every control set, stored and reopened should show the same values as before. Typing 12 into the high box must leave the low box alone.